When a name or other text is longer than the fixed-size field in a channel description record, the reader truncates it to the last byte that fits. If that cut falls inside a multi-byte UTF-8 character, the stored field ends in a broken sequence, which then shows up in printing, writing and merging. Truncation should stop at the end of the last whole character that fits. Also, the comments in the channel description sources, header and tests still cite "Part 3.x" section numbers that mean nothing to readers; they should simply name what each section does.

Every fixed-size text field is filled through the `copy_text` template. Today it counts bytes of `src` until it reaches either N - 1 or the terminator, copies them, and terminates `dst`. A null `src` gives an empty string. The limit counts bytes, not characters. So a long property or title with accented or other multi-byte characters can be cut between the lead byte and its continuation bytes, leaving invalid UTF-8 at the end of the field.

I would rather not write a second boundary scan here. The reader namespace probably already has a helper, `qal3::reader::fitting_length(src, N)`, that returns how many bytes fit in a buffer of N without splitting a character. That still needs a look: I must confirm it treats N as the whole buffer size, leaving room for the terminator, and that it returns 0 for a null `src`, because the old loop handled null and `copy_text` relies on that. I will guard the `memcpy` with a nonzero length, and the terminator is still written at `dst[n]`. Text that already fits, and pure ASCII, should come out byte for byte as before. Because every field goes through this one template, all of them get the fix together.

While I am in these files I will also drop the "Part 2.2", "Part 3.1" to "Part 3.4" labels from the section comments in the source, the header and the reader, writer and records tests. The plain descriptions stay. The header's note on `parse_descr_list_readf` becomes "the file reader's own rules". Tests should cover a string whose limit falls inside a two- or three-byte character and check that the field ends on the preceding boundary. They should also check that ASCII is still cut at exactly N - 1 bytes, and that a null source still yields an empty field.